Loading the message log from a save record that is cut short leaves the log half replaced: the old entries are already gone and only the entries read before the stream error remain. A damaged save should leave the log exactly as it was, so a failed load costs the player nothing. Records with more entries than the log holds should keep the newest hundred.

Today `cLogData::impl::Load` checks the tag and clears `messages` first. It then reads the count and appends entries one at a time. When the stream runs out partway, the read throws, but the clear and the appends have already happened. The current test even pins this down: after a three-entry record that holds only two, `Count()` is 2. I want the load to be all or nothing. I will read into a separate deque and swap it in only once the whole record is read. I will split this into a `Decode` that returns a commit function, and `Load` simply calls it. I prefer this to copying the log and restoring it in a catch because it probably lets a save loader decode every record before applying any of them.

Each entry takes at least its four length bytes, so an overlong count is bounded by the stream. Entries beyond the store's size drop the oldest, and I should check that this holds in the new path. The test should load 102 entries and expect a count of 100 with "2" first. It should then load a good two-entry record and feed a cut-short one, which must throw. After that the count must still be 2 and "one" must still come first. The existing empty-text and wrong-tag cases stay.